The native migration handlers (init, buffer, create_class, delete_class, flush_buffer) report Python errors by throwing C++ exceptions from helpers and calling raise_current after raw PyIter_Next loops. This is inconsistent with the explicit error-propagation style the rest of the extension is moving to. It also makes failure paths hard to follow, including mid-iteration failures and exceptions raised while a nested loop is running. Each handler should report any failure as an explicit return value that the caller checks. The Python-visible behaviour on success and on error should stay exactly as it is.

Today every handler returns nb::object. The helpers (set_attr, attr, call_method, eq, text_ne, truth, unpack, f.g, super_call) either return values directly or throw. flush_buffer walks self._buffer twice with PyObject_GetIter and PyIter_Next, steals each item, and checks PyErr_Occurred after the loop to rethrow. The second pass nests a loop over the executed query's class objects and has its own trailing PyErr_Occurred check, plus one more after the outer loop. Composite expressions such as attr(f.g(n_BaseClasses), n_OBJECT) or attr(attr(metadata, n_address), n_object_version) chain several fallible calls, and nothing in the code marks where a failure can occur.

I want each handler to return Ret and each fallible step to go through TRY. A failure then propagates as a value and stays visible at every call site. To do that I have to split every nested expression into named temporaries, because TRY unwraps one result at a time. In create_class this also splits the compound `&&` condition into two nested ifs. That keeps the short-circuit: BaseClasses is looked up only when the schema type equals SchemaTypes.TYPE. Any path that doesn't take the early return still falls through to buffer(f), as it does now.

For the loops I'll use the for_each helper with a lambda returning Status instead of hand-rolled PyIter_Next loops. The helper owns the iterator, the item lifetime and the end-of-iteration error check. The current `continue` becomes `return true`, and the inner loop's result is returned from the outer lambda so inner failures stop the outer iteration. I'm not keeping manual loops with TRY inside them. That would mean repeating the PyErr_Occurred dance in each place, and it is exactly the duplication that produced three separate checks in flush_buffer. unpack now takes a borrowed handle, so no steal is needed.

I need to preserve evaluation order, since these calls reach into Python and could have side effects. The filter call currently evaluates Versions.ALL twice, both as the class-version argument and as the object-version argument. I'll keep two separate lookups of Versions rather than reusing one object, so global and attribute access happens the same number of times. Within the first pass, schemas is still re-fetched per item. In the second pass I'll hoist the LAKEHOUSE_DB_ALIAS lookup ahead of fetching base_class.objects. That changes the order of two side-effect-free-looking lookups, which is probably harmless but worth noting.

Other pieces have to line up. Ret, Status, TRY and for_each must exist with the semantics I'm assuming, and the method table that registers these functions must accept the Ret return type. Any other callers of buffer() also need to handle a Ret; create_class already returns it directly. I still need to check whether f.super_call, eq, text_ne and truth all have the fallible signatures here.

Tests should cover the successful paths and the failure paths. On success: create_class with TYPE and a non-OBJECT name registers a version with an empty string; other cases buffer; flush_buffer registers, compiles, and returns early when do_fetch_latest_version is falsy. On failure: an exception raised from inside the _buffer iterator, from unpack of a malformed entry, from query execution, and from iterating class objects must each surface as the same Python exception. After any of those, no stale error indicator should remain set.